Some test sources don't match the project's formatter output. The kAlphabet initializer wraps unevenly, and several other test tables and loops are laid out by hand. Make them match the formatter's output so that a format check or reformat pass changes nothing and later diffs show only real changes.

The kAlphabet vector currently packs its character codes into two ragged lines: a long first run ending at 0x0B, then a short tail. The formatter probably lays out a brace list like this as an aligned grid of columns. So I reflow it into three rows of eight, padded so each column lines up, running from 'a' through kFullCaret. The element order and the values have to stay exactly as they are, because the tests iterate this alphabet. The comment above it, IsLetter and InPeriod stay untouched.

The same pass touches other test files. In the scanner test, the long escape-sequence case wraps before `false`. In the pattern cache test, the loop header fits on one line. In the CompileBound test, the inline vector of cases moves into a named `cases` constant with a trailing comma, which gives a stable one-entry-per-line layout. None of this changes behaviour. The check is that the suites still pass unchanged and that the formatter leaves these files alone.